In the notification card, the comment on the suggestion list's focus policy claims that tapping a suggestion keeps the input field's focus. The policy alone does not promise that, so the comment misleads readers. It should state only what the setting really guarantees.

In the NotificationCard constructor, mSuggestions gets Qt::NoFocus. The comment beside it says a tap on a suggestion keeps the field's focus. The setting itself only means the list widget never takes keyboard focus. Whether the field keeps its focus after a tap depends on how the tap is handled and on what else in the card reacts to the click. Any handling that keeps or restores focus is probably elsewhere, and I still need to check that code. As it stands, someone could read the comment and drop that other handling, thinking the focus policy already covers it.

So I am only rewording the comment to match what Qt::NoFocus does: the list itself never holds the focus. The call, the styling, the maximum height and the initial hide() all stay as they are, so behaviour does not change. No test is needed for a comment. Any focus behaviour worth testing belongs to whichever code actually manages the field's focus.